Downloads that fetch from a bundled site on a loopback port can lose their source when nothing keeps that site serving while the download window watches them. Sites with unfinished downloads still fetching from them should stay up for as long as those downloads need them.

The watcher's Tick reloads the records and polls. Until now, nothing told the rest of the app which loopback ports those records still fetch from, so a bundled site behind one of them probably could stop serving mid-download. I am adding a useSites callback to WatcherServices. The watcher computes the ports with LoopbackPortsStillFetchedFrom(records_) after ReloadIfChanged, on every tick that gets that far, and only when the callback is set. Tests and other hosts that leave it empty keep working.

In the real services I wire the callback to a SiteUseMarks held in a shared_ptr captured by the lambda. That way the marks live as long as the std::function and its copies, with no global state. Follow gets the whole set each time rather than deltas, so ports that drop out of the set should release their site. A test should pin down that an empty set releases everything and that an unset callback is never called.